The wd93 and adp list editors each keep their own private way of reading the next token and each repeat the same code that copies the keyword and everything up to the opening brace of a list. The two copies can drift apart. That shared scanning behaviour should live in one place, and both editors should behave exactly as they do today.

In the wd93 editor, edit_wd93_list starts by writing yytext, then keeps calling its file-local next_token and writing each token until it meets TK_LBRACE or TK_END. It writes that last token and reads one more, so cur_token holds the list's first element. edit_adp_device_options runs the same five lines with its own anonymous-namespace next_token. cur_token already lives in the shared numeric-rule file, so I move next_token there, add copy_to_list with this sequence, and declare both in editors.h. Each editor then drops its local helper and makes one call. Keeping two anonymous-namespace next_token copies beside a public one would clash or confuse, so both local ones go.

Behaviour must not change. At TK_END the final token is still written and one more token is read. A test should feed input with and without a "{" and check that the output text and the first list token match what the editors produce now.